Reconstructing a data container from a module upload trusts the upload too much. The S-record reader quietly accepts some damaged files: if two record lines are run together, the second record is lost. The log then shows only "could not convert s19 File to binary data", with no file or line. Values changed inside the image are never checked against the group CRCs the image itself carries. Every damaged upload should now either be refused with a reason that names the file and line, or reconstruct exactly the original values. The reconstruction tests should pin this down.

Today the record reader takes the length it needs from a record's count byte and checks only that the line is at least that long. Anything after the checksum is ignored. When a line end is lost and two records share a line, the second record vanishes without a word. The reader also returns a bare bool. So `rebuild` can only log the generic conversion error, and nobody learns which file or line was at fault. On the image side, `walkImage` in the read direction reports walk errors but never compares the group CRCs stored in the image with the values it has just read.

The reader is being made strict. It refuses with a reason tied to a line, it reports characters after the checksum, and it checks count records against the records before them. `rebuild` is handed that reason and logs it under the error line, indented by two spaces. For the dc prefix, `walkImage` also runs a group CRC check over what it read. In this test file I want the reconstruction path to show both behaviours end to end. The reader's own tests belong elsewhere.

The first addition is a new case in `EveryFailedStepLeavesNoResultAndNoWorkingFile`. It uploads the good image, then joins lines 1 and 2 of the S19 text (counting from zero) by dropping the newline between them. It expects the log to carry the native path of the file, then ", line 2: characters after the checksum". Like the other cases, it must leave no result and only PXM_DATA.S19 in the upload folder. To edit the file as raw bytes I need two small helpers, readBytes and writeBytes, and the sweep below needs includes for `<algorithm>`, `<map>` and `<random>`.

The second test is a sweep of all single-bit flips. For every byte and every bit of the builder-made S19, it writes a flipped copy to a side file and calls `g_sRecToBin` on it. It counts the refusals and collects the accepted images whose bytes differ from the good image, keyed by image so each distinct one is kept once. I don't want to claim an exact refusal count, so I set a floor: at least seven flips in eight must be refused. Running a full reconstruction for every accepted variant could be slow. Instead I shuffle them with a fixed seed (mt19937 with seed 22) and take at most 12. Each of those has only two allowed outcomes. Either the reconstruction succeeds and `difference` against the project DC is empty, or it fails and leaves no result file. The one outcome it must never reach is success with different values.

The third test covers changes made with well-formed records, which the reader cannot see. I build a project where the CRCs of groups 1 and 4 also sit in the image as BCD items, group 1's in 2 bytes and group 4's in 4. I assert the layout first: PAR_A at 72, PAR_B at 80, the PAR_CRC_GROUP1 entry at 168, PAR_IMO at 264, and the BCD items at 276 and 280. With that layout confirmed, an offset that drifts fails loudly instead of testing the wrong byte. A clean reconstruction must still succeed and match. After that, each case flips the low bit of one byte: a group 1 value, the high byte of another group 1 value, group 1's entry, group 1's BCD item, group 4's value, and group 4's BCD item. Each must be refused. The refusal must show the group or item name in the message box, log the "could not be read with the template of build 123 … discarded" line, write no result, and leave only PXM_DATA.S19.

None of these refusals may reach the run-time error handler, so every test ends by checking that `errors.seen` is empty. That keeps damaged input an expected, reported outcome rather than a fault.